When corvessa-cli reads a design that is damaged, cut short or failing its checks, it goes ahead and uses whatever part it managed to read. It says nothing clear about this and gives no distinct exit status. That can silently lose cards, and `resave` or `template` can even write the loss out to a new file. The tool should refuse a damaged input by default and exit with its own status. Users who really want the readable part should be able to opt in with `--accept-damaged`, and the help text should document both the option and the status.

Today main in this file finds the command by name and passes `arguments.mid(2)` straight to RunCommand. Each command then calls LoadDesign, which returns only true or false, and a damaged file that loads in part counts as true. The loader is gaining a FileProblem report, and LoadDesign will return a DesignLoad carrying an exit status. The status is kExitDamagedInput, which is 4, unless damaged designs are accepted. What this file needs is the opt-in switch. I take `--accept-damaged` out of the command's arguments before dispatch, so no command's argument count check ever sees it, and I record it through SetAcceptDamagedDesigns. That is simpler than teaching info, resave, template and any others to parse it themselves. Using removeAll means the flag works anywhere after the command name, and more than once.

PrintHelp should list the option under a section that applies to every command reading a design, and it should explain exit status 4. A test should pin down four things: a damaged file fails with status 4 and writes nothing, passing the flag makes the same command succeed using the readable part, the flag is not treated as a positional argument, and the help text mentions both the flag and the status.